When a replacement level picture is saved into a pack, the file's name decides whether it goes in as-is. Anything whose name ends in ".jpg" or ".jpeg" is copied unchanged, even when it is really a PNG or just a text file. The pack then holds a levelshot the game cannot show. What is wanted is a check on the contents. A JPG the game can show should be stored byte for byte. Any other readable picture, whatever its name, should be converted to JPG. A file no decoder can read should fail the save and leave nothing written.

Today prepareReplacementPicture asks isJpgName, a check on the name ending ".jpg" or ".jpeg" with no regard to case. If that passes, it hands the file straight to CopyFile. Only a file with another name reaches the QImageReader path, and that reader picks the format by the file name too. So a PNG renamed to ".jpg" goes in untouched, and so does a text file named notes.jpg. The name is not evidence of what the game can decode, and that is the cause of the bad levelshots.

I will drop the name test and work from the file itself. First I confirm the picture is a regular file, as now. Then I copy it to the destination and run checkGameJpegFile on the copy. The check runs on the copy on purpose, so that what goes into the pack is exactly what was checked. If the check passes, that is success and the bytes are unchanged. Otherwise I convert the copy in place with a convertToJpg helper. It reuses the present encoding code, but calls setDecideFormatFromContent(true) so a misnamed PNG still decodes. The helper takes the name to show in errors, because its source is now the destination copy and the message should still name the user's file. If the conversion fails, I remove the half-made destination so no bad file remains. With isJpgName gone, the model/Text.h include is probably no longer needed, but I should confirm nothing else here uses it.

A test through the CLI save command should cover three cases. A text file named ".jpg" should fail with status 1, the error should name the file, and the pack bytes should be unchanged. A PNG named ".jpg" should be stored starting with the JPEG signature and decode to roughly its green colour. A real JPG should be stored byte-identical.